When a zoned sheet's permeability ratio makes its body homogeneous, the report prints the homogeneous method with its own "4.1" heading, right under the zoned sheet's own "4.1" heading. On paper and in Word the heading is doubled. The zoned sheets should show the note and the homogeneous method body only, without a second heading.

Today WaterZoneSlopePrintHeading/WriteHeading and the center sheet's PrintHeading/WriteHeading each write the same continuation by hand. On paper that is the kDetailed page "1", a return, then UniformPreamblePaper. In Word it is a page break, "Ｑｕｏｒ＿４任意形状２", then UniformPreambleWord. Those preamble calls are built for the homogeneous sheet, so they always use kUniform page "1" or "Ｑｕｏｒ＿４＿１"/"…＿ＢＡＳＩＮ", which carry the heading. I will share one method routine that takes a "headed" switch. The zoned path picks page "15" and the "＿本文" blocks, and I wrap the continuation in one entry point per medium so the two sheet types cannot drift apart. UniformPreamble* keeps its current output. I still need to check that page "15" and the body-only blocks exist in the templates.

While I am here, the Word entry points for the slope and homogeneous sheets each work out "drawdown brings its own break" themselves. I will move that into a BeginSheetWord overload on CSeepageSheet. Tests should cover both standards paths (0/2 and 1), with and without drawdown, and check that the homogeneous sheet's output does not change.